Operators can only be asked plain yes/no questions. Some flows, such as deciding what to do with unsaved work, need a third "cancel" choice, or a "yes or cancel" choice. The real dialogs and the test double both have to support these questions so the new flows can be tested.

Today RecordingMessages::Confirm records the text under Kind::Confirm. It then pops the next bool from `answers`, or returns false when the script is empty. OperatorMessages is gaining two question forms: a three-way one that returns Answer, and a yes/cancel one that returns bool. So the recorder has to override both. Each needs its own Kind value so tests can check which box appeared. A yes/cancel question is a bool, just like Confirm, so I move the pop-or-false logic into a private NextAnswer helper and both methods share the `answers` deque. False then means No for Confirm and Cancel for AskYesCancel.

The three-way question cannot fit in a bool deque. It gets its own `choices` deque of Answer, and returns Cancel when that deque is empty, because an unscripted question should do nothing harmful. The header comment needs to say which deque feeds which method. DialogMessages needs matching overrides: Yes maps to Yes, No maps to No, and anything else counts as Cancel. Tests should check the empty-script defaults, that the kinds are recorded, and that answers are consumed in order.